When a board session is traced over a network serial server (rfc2217://), the trace records only the bytes sent and received on the line. The server's negotiation is missing from it. That negotiation should appear in the trace as a note for that port, so line-setup problems can be diagnosed.

When the job asks for a trace, TBoardSession's constructor hooks the comm unit's OnTraffic so that sent and received bytes go to trace->Sent or trace->Received with the port. The destructor clears OnTraffic. Negotiation with a serial server is not a byte of the line, so it never passes through OnTraffic and cannot be traced today. The comm layer now offers a note sink on the port driver, SetPortNotes. I route its text to trace->Note(port, text) rather than pushing it into OnTraffic, which would mix negotiation with line data. A local device keeps the empty default SetNoteSink and simply says nothing.

The driver stores the sink and reapplies it in UsePort, so a later port swap still reports. In the destructor I clear the sink next to OnTraffic. The lambda holds trace, and the driver may outlive the session, so the sink has to go. A test should check that a traced session over a network port produces Note entries for negotiation alongside the Sent and Received entries. It should also check that an untraced session installs no sink, and that after the session ends no further notes arrive.